The batch redaction benchmark understates what users pay. It runs its store in the system temporary directory, which may be memory-backed, and it counts CPU time instead of wall time. The cost of saving and syncing the vault therefore barely shows. The benchmark should measure on a real disk and in wall-clock time. It should also cover a much larger existing map, so we can see how save cost grows as the map grows.

Today BM_RedactBatches builds its RedactionCore on a default records_test::TempDir, which lives under std::filesystem::temp_directory_path(). On many systems that is tmpfs, so fsync is nearly free. The benchmark also reports CPU time by default, and a thread blocked in a sync uses little CPU, so store writes hardly count even on a real disk. The rows with 0, 1000 and 2500 values already in the map mostly show detector and sweep cost, not the cost of persisting.

I'll let TempDir take a parent folder and keep the default constructor delegating to the temp path, so existing tests stay unchanged. The benchmark passes std::filesystem::current_path() as the parent, on the assumption that the working directory sits on the disk a daemon's state would use. I could set TMPDIR instead, but that is fragile and depends on the environment. Adding UseRealTime makes the reported rate reflect wall time, syncs included. I'll add a 10000-value row so growth with map size is visible. The header comment should explain both choices. Correctness, meaning that incremental saves store exactly the map the answers used, belongs in unit tests, not here.